In TBaseLazyTree::ApplyRubberBandSelection, the comment on how wide a node's row is says it applies "without columns". That reads as "no columns defined", while the case it means is a tree that does not show its columns. The comment should say this plainly so maintainers don't misread the rubber-band row width rule.

The code computes a node's row for the rubber band from the main column's cell when useColumns holds. useColumns needs both FHeader->UseColumns() and a valid main column. Otherwise the row spans the width the rows are drawn and hit at: the client, or the rows' extent when that is wider and the tree scrolls sideways. The comment calls the second case "without columns". A reader could take that to mean a header with zero columns, though the branch depends on whether columns are in use. I am only rewording the comment to say "in a tree that shows no columns". The rest of the sentence about client versus wider extent stays the same. The logic stays as it is, so there is nothing else to change and no new test is needed. It is worth a look whether the invalid-main-column fallback also deserves a mention, but I keep the wording short.